Serializing and parsing number lists is slower than it should be on some paths. Before Python 3.12, ints of two digits (the common range just above 2^30) still take a function call when their value is read. Counting the elements of a comma-separated number list also makes a library call per comma. Both sit in hot loops, so they should be handled in place.

On interpreters before 3.12, `int_value` reads `ob_size` and handles only sizes -1 through 1 inline: zero, or one digit times the sign. Anything larger falls through to the general path below, probably a conversion call. A two-digit int holds at most 2·PyLong_SHIFT bits, which fits in a long long. So I can rebuild it as `d[0] | d[1] << PyLong_SHIFT`, casting each digit to long long before the shift, and negate it when size is negative. The magnitude stays well below the long long limit, so the negation cannot overflow. Three or more digits still go the old way. The 3.12+ compact branch is unchanged, and the comment above the function needs to mention the two-digit case.

In `number_list_of`, the element count is one plus the number of commas. Today it comes from a `memchr` loop that restarts after every hit. Number lists are dense with commas, so that costs a call per element. A plain byte loop that adds `*q == ','` has no branch on the data and should vectorise. Tests should cover pre-3.12 ints around 2^30, 2^31, 2^32 and near 2^60, both signs, and check that they round-trip exactly. For counting, they should cover an empty input, a single value, and leading, trailing and adjacent commas, so the count still matches the old result.